The text-import window behaves differently from the other import and export windows, and it is rough at the edges. A file name typed without a folder is looked for in whatever the current folder happens to be, not in the archive folder. Long database paths are shown raw on one line. There is no busy cursor while a table opens, a preview loads or an import runs. Pressing Enter can trigger a button by accident. A failed preview can escape with an engine error. The window should match the Excel import and export windows.

Today ImportaTXT takes the text of the file field and passes it straight to previewFromText and to the Import*FromText functions. A bare name like "clienti.txt" is therefore resolved against the process's current folder. That is the archive folder only by luck, and after the file dialog has been used it may be somewhere else entirely. The label under the archive field shows m_archive.DatabasePath verbatim on one line. The grid gets fixed column widths of 2000 and 900 twips converted with kTwipsPerPixel. The file dialog is seeded with the raw ArchiveFolder string. Opening the mapping store, previewing and importing all run on the click with no cursor feedback. The failure message wraps the file name in single quotes by hand.

The Excel import form and the export MainForm are being brought to a common set of helpers at the same time. These are a shared app::ui::WaitCursor, replacing the local struct that lived in MainForm, plus pathLabelText, fitColumns and withoutDefaultButtons from app/ui/WindowParts.h, and resolveUserFile, displayPath and quotePath from db/PathResolver.h. I should use the same pieces here rather than invent local variants, so the three windows agree on how a path is shown, how a typed name is found and how a busy click looks. Setting word wrap on the database label lets a long path break instead of stretching the frame. Calling withoutDefaultButtons at the end of the constructor probably stops a QPushButton inside the dialog from acting as default and swallowing Enter in the file field.

For file resolution I'll add a small private typedFile() that runs resolveUserFile on the field's text with ArchiveFolder as the base. It needs a comment saying a name without a folder belongs to the archive folder. The resolver is being reworked so that matchEntry now collects every case-insensitive match instead of returning the first, and it includes EngineError. Probably it can throw when a name is ambiguous or unusable. That is why preview has to wrap both the resolution and previewFromText in a try that turns a db::EngineError into a not-ok outcome with e.what() as the message, so it flows into the existing warning box. The import path already catches std::exception, so calling typedFile() inside that try is enough. I will leave the initial assignment from the raw field text in place, though. If resolution throws, the message still has something to quote, and db::quotePath replaces the hand-made quotes.

The wait cursor goes inside each try block, in onTableChosen, preview and runImport. It is then restored when the scope unwinds, before any message box appears. The column widths move to fitColumns with the same four twip-based minimums, presumably so the grid fills its view. The dialog's starting folder passes through displayPath.

Edge cases are few but real. An empty field is already refused by fileChecked before preview runs, so typedFile does not see empty input there. The Excel form guards against empty input explicitly because it has no such check. An absolute path must pass through resolveUserFile unchanged apart from case matching. A name that exists in both the current folder and the archive folder must now pick the archive one.

Tests should pin down a few things. A bare name is resolved against ArchiveFolder, not the working directory. An absolute path is kept. An engine error during preview produces a warning rather than propagating. An import failure message quotes the path the way quotePath does. The cursor override count should return to zero after each of the three actions, including when they fail.